The explorer tab strip in the main window throws away its segment buttons and builds new ones every time it is handed its segments, even when nothing about the tabs has changed. Window set-up hands the same segments over again during the first layout, so fresh buttons get styled and measured in the middle of that layout. The strip should keep its existing buttons while the set of tabs stays the same and only move the checked state to the newly selected one. It should be rebuilt only when a tab actually appears or disappears, for example when one is turned off.

Today `MainWindow::setExplorerSegments` always does the same thing. It stores the incoming list in `_explorerSegmentList`, removes the current segments widget from `_explorerStrip`, resets `_explorerSegments`, and then builds a new widget. The only thing that changes between calls is often the selected index, but every call still destroys and recreates all the buttons. The window's set-up passes the same segments again during its first layout. That means new buttons are created, styled and measured inside a layout pass, which is exactly when we don't want widgets appearing.

The fix belongs at the top of `setExplorerSegments`. If a segments widget already exists and the incoming list equals `_explorerSegmentList`, I only record the new `_selectedExplorerSegment`. I then update the checked state on the existing buttons, through a small helper that marks the selected one, and return early. Otherwise the current rebuild path runs unchanged. This relies on `ExplorerSegment` having an equality comparison that covers everything that shows on a button, such as icon and enabled state. I still need to check that; if one is missing, it has to be added with those fields in it.

I considered two other options. One is comparing only the segment count. That would wrongly keep stale buttons when a segment's icon or content changes while the count stays the same. The other is to keep rebuilding but defer it until after layout. That adds timing complexity and still churns widgets for no reason. A full comparison of the list is cheap and says exactly what we mean.

There are some edge cases. The first call has no `_explorerSegments` yet, so it must always build. A change in selection alone must still update the checked flags, otherwise the strip would show the old choice. A tab being turned off changes the list, so the strip is rebuilt with one fewer button. `syncExplorerSegments` calling back in with identical data should be a no-op apart from the selection.

The test needs a side pane whose tabs I control. I'll install a factory through `MainWindow::setSidePaneFactory` that returns a pane with two navigation items, where the second item's `enabled()` can be switched off. I find the strip by its name, `explorerTabsToolbar`, and read the checked state of each button through the `Gtk::STATE_FLAG_CHECKED` state flag. The test walks a table of steps:
- as set up, the first button is checked and the buttons are kept;
- choosing the second tab through `explorerSegmentsChanged(1)` moves the check and keeps the buttons;
- syncing again keeps both;
- turning the second tab off and syncing leaves a single checked button that is new.

To tell whether a button survived, I won't compare pointers, because a freshly allocated button may land at the old address. Instead I connect to the first button's GTK "destroy" signal before each step and set a flag when it fires. If the button is still alive after the step, I disconnect the handler so it can't touch a dead flag later. Then I assert both the checked pattern and whether the buttons were kept.

The test settles the main loop after each action so any deferred layout runs before I inspect the strip. That matters because the original problem shows up during layout.